The Branch tests that check stale or abandoned folder reads wait by sleeping, for up to a second at a time, and then hope the background work has finished. That makes them slow and flaky on loaded machines. The tests should wait exactly until background reads end, then deliver their queued results. Separately, Branch reads and writes its full-view preference through a raw settings key instead of the shared preferences layer, and its header includes should use project-rooted paths.

Today Branch runs folder reads and previews on its pool_. The tests cope with that through QThread::msleep of 10, 100, 300 or 1000 ms, the 100 and 300 ms sleeps followed by processEvents. A slow CI box can exceed those sleeps and break the "result arrives after a newer request" and "superseded or abandoned" checks. I'll add a public finishBackgroundReads() that simply calls pool_.waitForDone(). It blocks until every running task has ended, but the results those tasks posted still arrive through the event loop. A test then calls QCoreApplication::sendPostedEvents() and checks that the stale results change nothing: the entries stay empty or only "only.txt" remains, and the message is still "Reading folder…". Exposing the pool itself would be broader than the tests need. The 10 ms sleep between the huge and small loads only staggered the two reads, so I can drop it.

Branch also owns fullModeKey and calls QSettings directly. I'll move that behind Preferences::fullView() and setFullView(). The write still happens only when SessionDisk::writable() is true. The tests then assert on Preferences instead of on the key, so fullModeKey goes away. previewID() looks unused and can go, though I should check that no caller remains. The include paths switch to app/… roots in line with the wider reorganisation.